Every lookup on the lazily loaded Nubase data takes the mutex, even long after the shipped text has been parsed. A table that lists every nuclide asks once per row from several threads, so those calls queue on the lock. After loading, reads should not contend.

Right now NubaseOnDemand::Get locks mutex_ on every call. It checks whether nubase_ or error_ is set, and if neither is, it parses text_ with ame::LoadShippedNubaseText, drops the text, and stores either the Nubase or the error string. Once that has happened, nubase_ and error_ never change. Even so, every caller still serializes on the lock, and a whole-table view calls Get once per row from several threads. I want double-checked locking. An atomic flag is read with acquire ordering on the fast path. If it is not yet set, I take the lock, recheck the flag with relaxed ordering, do the parse, and then publish the flag with release ordering so readers see the finished nubase_/error_.

I move the parse into a private helper that runs under the lock, which keeps Get short. The header needs the atomic member and the atomic include. I keep the guard on error_ before parsing because the constructor can already set an error from a failed read, and in that case text_ is probably empty. The flag is still set on that path so later calls skip the lock. A test should hammer Get from many threads and check that all of them get the same pointer. It should also check that a failed read or a parse failure returns the error every time.